Several source files no longer match the layout the project's formatter produces, so running it rewrites them. Short loop and if/else bodies sit on the same line as their condition, template headers are split from their declarations, and long message concatenations wrap at inconsistent points. The result is noisy diffs, and a formatting check cannot pass. The loader, the volume tools, the ICS parsing helpers, the benchmark and the tests should all be brought to exactly the formatter's output, with no change in behaviour or in any message text.

Right now the volume loading code puts short bodies on the condition's line, for example `if (bytesPerSample == 4) AddAll<float>(samples, count); else AddAll<double>(samples, count);` in `FloatRange::Add`, and the same pattern in `Map`. `SampleAt`, `AddAll` and `MapAll` each put `template <class Sample>` on its own line. Several error messages in `LoadRaw` and `LoadIcs` are wrapped by hand at points the formatter would not pick. Other files show the same habits: one-line `for` and `while` loops in the slice counting and tokenising helpers, a one-line `enum class Variant` in the benchmark, and long `QCOMPARE` and `QTest::newRow` lines in the tests.

The cause is simply drift. These lines do not match what the formatter emits under the project's current rules. Every later edit near them therefore picks up unrelated whitespace churn. I want one pass that makes the formatter a no-op across all of these files, so future diffs show only real changes.

I am not going to hand-tune each spot. I will run the formatter and accept what it produces, even where the result looks odd. The clearest case is `struct stat st {};`, which becomes a declaration whose braces are spread over separate lines in `RegularFile`, `Exists`, `ReferenceLoad` and for the `rusage` in `ChildPeakMiB`. I could rewrite those as `struct stat st = {};` or use value-initialisation to dodge the wrapping. That would be a code change smuggled into a formatting pass, though, and it would make this pass harder to review. The same applies to `enum class Variant`, which now spreads one enumerator per line. Template headers go the other way and join their declarations, as in `template <class Sample> Sample SampleAt(...)` and `template <class F> double Seconds(F&& f)`.

The main risk is string concatenation. Rewrapping a `+` chain must not drop or merge a literal. I will reread the reflowed messages: the raw header "the file is shorter than the 12-byte raw volume header", the partial-data "voxel bytes; the rest are 0" message, the ICS data size mismatch with its `real ? bytesPerSample * 8 : significantBits` choice, the "too few for the" message, and the sensor channel limit message. Each should keep the same pieces in the same order, and the ternaries should keep their operands. Splitting an `if`/`else` onto separate lines does not change which branch binds to what, because each body is a single statement. The loops in `CountSliceValues` and `Tokens` likewise keep the same single-statement bodies.

Nothing beyond these files should need to change. If the formatter's settings were adjusted to get this output, that adjustment goes in alongside, so the check and the code agree. Other sources that I have not reformatted probably need the same pass before any CI check is turned on, and I still need to run the formatter over the whole tree to confirm that.

For verification, the existing tests are the pin: the synthetic edge rows, the threshold test, the slice value counts and the loader tests should all pass unchanged, since no logic moves. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference pins the real goal. A second run of the formatter on the result must produce nothing, which also confirms the odd brace layout for `struct stat` is stable rather than flip-flopping.